The SRTM30 tile tests assert more than the format's own behaviour, and so do the sibling tests for SRTM .hgt, DTED and ASTER. They pin progress-bar counters, repeat generic failures such as an input file that will not open, and borrow the SRTM .hgt reader's latitude and longitude notice constants. This makes them brittle: a change to progress reporting or shared messages breaks tests unrelated to tile decoding. The SRTM30 tests should keep only what is specific to SRTM30, namely tile-name parsing, short-file logging and the incomplete-input flag, and should not depend on the .hgt reader.

The SRTM30 test file includes the SrtmHgt header for one reason. LowerCaseLettersArePositive uses srtm::kLatitudeMessage and srtm::kLongitudeMessage to check the two "Conversion Error" notices from a malformed name like "eABCn4x.dem". FixedSizeShortFileAndLogLines also compares a tuple of takeIncompleteInput, progressMaximum, progressPosition and progressVisible against (true, 6000, 6000, false). It decodes a whole 6000 by 4800 zero tile only to see the incomplete flag stay false, and it checks that a missing "e020n40.dem" logs "could not open input file". Those last pieces test the progress reporter, shared parsing notices and the generic file opener, not anything about SRTM30.

I will narrow the short-file check to EXPECT_TRUE(rec.takeIncompleteInput()). The progress numbers are a reporting detail and should not decide whether the decoder is right. I will drop the bad-name notice case, and with it the include of formats/SrtmHgt.h, so this test no longer reaches into another format's constants. The whole-tile decode goes too: it allocates a large buffer and only shows that nothing went wrong. The missing-file case goes as well. Whether the shared parse notices and the open-failure lines are still covered somewhere else needs a look before I rely on that. I would rather trim than copy the message constants locally, which would keep the same coupling under another name.

The same pruning applies in the sibling files. It covers the hgt progress tuple and the missing-file and unwritable-output cases, the empty DTED profile and tiny corner cases, and the ASTER progress tuple. What stays pinned for SRTM30 are the parsed name lines, the log lines for a cut-short file, and the "holds not one whole row" message with the incomplete flag at sizes 0 and 9599.